The command-line tool can compute uncertainty from a model, but it cannot judge a real measured device. I want a `compute-measured` command. It should read a configuration and a Touchstone measurement (.s1p/.s2p), optionally with a limit file (`--limits`) and a decision rule (`--rule`, guarded by default or `simple`). It should write a table or CSV (`--format csv`, `--output`, `-` for stdout) with per-point uncertainty and verdicts, plus an overall verdict. The exit status must tell scripts whether the result is accepted, rejected by the rule, an error, or a usage mistake.

The CLI test suite covers model computation and checks budget and method options, but nothing exercises measured data. The GUI is gaining Open Measurement, Open Limits and a guarded/simple rule toggle, with guarded checked by default. The help has a new topic on measured DUTs, limits and decision rules. The file-error code gains ReadTouchstoneFile and ReadLimitFile prefixes and a refusal message that carries a line number. The command line needs the same capability, and this test file is where I pin down its contract. I use a fixture that copies the shipped configuration plus `bandpass_filter.s2p` and `bandpass_filter.lim` from the shipped data directory, and a small helper that splits output into lines.

The first contract is the CSV shape. There is one header, "frequency_hz,parameter,measured_db,measured_deg,lower_db,upper_db,phase_unc_deg,verdict". After it come 221 frequencies times four parameters, ordered S11, S21, S12, S22 at each frequency. Two edge cases matter. Where no limit covers a point, the verdict column is empty, so the row ends with a comma; S11 at 0.5 GHz is such a point. Where the measured value lies far below the noise, the lower bound is "-inf" rather than a made-up number; S21 at 0.5 GHz shows this and still passes the -40 dB limit. I check exact leading digits of those rows so a formatting change is caught.

The second contract is the exit status under each rule. With the shipped limits the filter has a conditional pass somewhere. Under the guarded default that is not accepted: the status is 3 and stderr says "Overall verdict: conditional pass; not accepted under the guarded decision rule." The verdict goes to stderr because stdout carries the CSV. With `--rule simple` the same run exits 0. Without limits the status is 0, no "Overall verdict" line appears, and the output says no limit applies. A separate code for "rejected by the rule" lets scripts tell it apart from errors (1) and usage mistakes (2).

For the default table output I check `uncertainty.dat`. It has eight header lines, one line per frequency, and three trailing lines. The title is "Measured DUT Uncertainty Data". There is a "Limits:" line naming the file and rule, and the first data row is checked. The trailer holds the overall verdict sentence and a "Worst margin:" line that is negative here, since a conditional pass means some margin is under zero.

Errors must exit 1, write nothing to stdout, and not leave an output file behind. I cover three cases. A one-port file reaching 30 should trip the model's frequency check, with its Help suggestion. A limit file whose second line says "mid" should produce the new refusal text with the file name, "Line 2", the reason and the offending line. A missing measurement file is the third. After these I assert that `uncertainty.dat`, removed earlier, was not recreated.

Usage errors must exit 2. The cases are a missing measurement argument, an unknown rule such as "strict", an output path equal to the input file (which would overwrite the measurement), and `--limits` passed to `compute-model`, where it has no meaning. I still need to check that the command parser and help text agree with these strings and codes.